A D-Bus GetAll on the application interface can show the seed's message box. Introspection tools and GLib proxies send GetAll on their own. When the seed box holds something that does not read, the call stops on that message box, and every later call waits until a person closes it. A bad value in another property, such as the pass length, also fails the whole GetAll. GetAll should never show a message box. It should return every property that reads and leave the others out, and reading a property alone should still say why it fails.

Today GetAll walks the Properties table inside queue() and calls each entry's read on m_application with no guard. For Seed, that read goes through Application::Seed(), which shows its own message when the box does not read, so the queued call, and every call queued after it, waits on the box. Any other property that throws fails the whole call, as the old comment says. The Seed getter still has to show its box for a direct Get, so I can't change that path.

Application already has readSeed(), but it is private. I'll make it public and document it as reading the way Seed does, except that it raises its error instead of showing it. Then I give each Property an optional readQuietly pointer, defaulting to nullptr. Only Seed sets one, and GetAll uses it in place of read when it is present. I wrap each insert in runTrapped with an error handler that does nothing, so a property that fails is simply missing from the map and the rest still come back. I prefer this to a special case for Seed inside GetAll, because the table stays the single place that describes each property. Direct Get and Set keep using read and write unchanged.

The test should set a seed, make the seed box and the pass length box unreadable, then call GetAll. It should check that no box is open and that the returned keys are exactly the properties that still read. Reading Seed or PassLength alone stays the way to learn the reason.